In the main form, several of the main area's behaviours are still stubs. Adjusting the main area, checking button enabling, checking whether the information pane is visible, setting the item and presentation information, and placing the info panes when the InfoLocation or PresInfoLocation options change only log a seam and do nothing else. The same is true of the SplitterTitle option. As a result, the pages and the information panes do not respond to the user, for example Ctrl+A followed by Alt+I does not show the item page. These should actually work.

Right now the main form declares AdjustMainArea, CheckButtonEnabling, CheckInfoVisible, SetInfo, SetPresInfo and AdjustPresInfoButtons, but each of them just calls Seam. The option reactions also send InfoLocation, PresInfoLocation and SplitterTitle to seams. The form handles its own counted redraw deferral with an fDeferCount integer: DeferUpdate turns off updates on pArea when the count goes from zero, and DeferUpdateEnd turns them back on and repaints when it returns to zero, ignoring an end call that has no matching begin.

I don't want to add yet more logic to the form. I'm following the pattern it already uses for Selection, Show and Library: an owned helper that the form reaches through an accessor. So the form holds unique_ptrs to a TMainArea, a TInfoPanes and a TDeferredUpdates, and exposes them as Pages(), InfoPanes() and Deferred(). The deferral counter moves into TDeferredUpdates, and DeferUpdate and DeferUpdateEnd become one-line forwards that pass pArea, so fDeferCount leaves the form. The pages and panes probably depend on the deferral object, so I create all three together in a single call in the constructor after BindFrame. The member order in the header puts fDeferred before fPages and fInfoPanes, which means it is destroyed after them. Everything else has to forward as well: the forwarding bodies, the option reactions, and FormCreate, which applies SplitterTitle once the configuration is loaded. FormShow now sets currentPage to -1 so that the stored page is treated as not yet on screen and the check of its action actually switches to it.

The test needs to run against the demo content. It should check that the first start shows help, that Ctrl+A leaves currentPage at 2, and that Alt+I then brings up the item page. It also needs to confirm that nested DeferUpdate calls only re-enable updates once the final end call comes through.